The flavour notes (the marks and tool tips) say nothing about the optional engines icu, boost, oniguruma and go, even though the probe table records them and the matrix compares them. Their silence can be misread as agreement with Korvane. Every flavour the probe table records should be described, so the notes cover the same flavours the matrix does.

Today FlavourNoteFlavours lists only the described flavours. FlavourNotesUndescribed carries the four optional engines as a known gap. The FlavoursAreTheProbeTableColumns test checks that no flavour is on both lists, then folds the undescribed ones into its set so that it still matches the probe table's columns. Once those engines get rows and names in the note table, the undescribed list has nothing left to hold. I could keep it as an empty list, but that would leave a loophole for future gaps. I would rather remove it and its header comment entirely, so the test demands that FlavourNoteFlavours alone equal every probe column. FlavourNoteDisplayName probably needs readable names for the new flavours as well, and that still needs a look.

Describing more flavours changes what the tool tip text says. For pattern z with no flavour named, the split lines should now count errors in seven flavours instead of six. That probably means one of the newly described engines rejects the pattern. I want the test to pin down that count, 2 + 4 + 7, with a comment saying what each term is. It should keep the existing check for the "C++ std::regex awk: error" line.